Today the send command opens the bus link before it checks its own arguments. If the file is missing, the file and target don't match, or a number such as --address, --baud-after or --retries is out of range, the user first has to wait for the serial port or host to open. If the port can't be opened, the user sees a link error and never learns about the real usage mistake. Send should check every usage fault before touching the link, so a bad command fails at once with exit code 2 and the right message. The other bus commands should behave the same way.

In RunSend, link options are parsed, then BusSession::catchInterrupt runs and the bus is opened, and only after that is plan called. The reason is that plan takes bus.baudIndex() as the default for --baud-after. It seeds baudAfter with the link's index, lets TakeNumber overwrite it, and writes it into c.TargetBaudIndex. That one dependency is what pushes all argument and file validation behind the port open. So an unreadable .cfa/.cfb, a wrong target, or --retries out of its 0–1000 range is reported only after a possibly slow open, or hidden entirely by an open failure.

One option is to keep the order and just pre-check the numbers, but that splits validation in two. Instead I'll remove the link's rate from plan entirely. SendPlan gets a baudAfter field whose default is -1, meaning "not given". TakeNumber fills it within 0–4 when the flag is present. plan no longer touches TargetBaudIndex. Once the bus is open, RunSend sets TargetBaudIndex to p.baudAfter when it is non-negative and to bus.baudIndex() otherwise. plan can then run right after ParseLinkOptions and before catchInterrupt. -1 can't collide with a real value, because the accepted range starts at 0. I should check that TakeNumber leaves the value untouched when the flag is absent; the old code already relied on that for the seeded default.

The shared prepare helper for scan and read has the same flaw. I'll make it parse only and keep the LinkOptions. A separate openLink, called after each command's own checks, does the open and returns the 2 or 130 exit code as before. In RunRead the interval default comes from p.session->pollInterval(), which would then run before the session exists, so it needs a sentinel too. I'll use -1 and resolve it after the open. Any other caller of prepare probably needs its own openLink call, so I'll look for those.

Tests should pin down the following. Send with a bad argument and an unreachable port exits 2 with the usage message and no link error. Send without --baud-after writes the link's baud index into the config. An explicit --baud-after 0 is kept rather than treated as unset. Scan and read get the same ordering checks, and read's default interval still comes from the session.